Two discovery tests, SurveyHoldsTheSiteAgainstTheSystem and UnitsThatCannotBeReachedSayWhy, each open with the same setup copied word for word. It defines a local way to run r4000ctl against a data folder inside the test's temporary folder, then creates an empty system "Site" with password "secret". The copies can drift apart, and any new test that needs a site has to paste the block a third time. The shared setup should exist once in the test fixture, and both tests should keep the same behaviour they have now.

Today each of the two tests builds a `data` path from `temp.path() + "/data"` and a lambda `inData`. The lambda puts `--data-dir <data>` in front of the given arguments and calls `ProgramRun::run` on `R4000CTL_PATH` with the inherited environment and optional standard input. Each test then asserts that `new Site --password-file -`, fed "secret\n", exits with status 0. The fixture already holds `temp` and `sim` and a helper that runs r4000ctl with no data directory, so it is the natural home for the shared setup. I'll add a protected `inData` member that takes the argument vector by value, puts the data-dir pair at the front and forwards the input. I'll also add `newSite()`, which does the creation and its assertion.

The one catch is that `ASSERT_EQ` inside a helper only returns from that helper, not from the test. If creating the site fails, the test would go on running against a missing site and pile up confusing follow-on failures. So `newSite` returns void, because gtest's ASSERT macros need that, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way the test stops at the first real cause. I could have `newSite` return a bool or the `ProgramRun` and assert at the call site instead. I prefer the current form because it keeps the expected status and the password input in one place.

Both tests still call `inData` further down by that name. Turning the lambda into a member with the same name and signature means those later calls should resolve to it with no other edits. The data path must stay exactly `temp.path() + "/data"`, or the survey and reachability assertions would read a different folder. No new test is needed. The two existing tests are the check, and they should pass unchanged. I should probably look for other tests in the file that build the same lambda and switch them over too.